When the panel floods the serial port, every received byte is copied in full into both the hex receive text and the terminal view, although both keep only a recent tail. A large burst therefore costs time and memory for text that gets thrown away at once. Incoming data should be cut to what will actually be kept, as it arrives.

Today portEvent reads everything with readAll, passes all of it to appendHexText for w_.Buffer, and then appends all of it, converted from cp1251, to the Text_at terminal field before moving the caret to the end. With a flood, say from sendRaw pushing noise on the line, this builds large strings that the limits on stored receive text would trim right away. I would rather not build the text first and trim it afterwards. Instead, before either view is touched, I drop the front of bytes so that at most ReceiveKeep / 3 bytes are left. The hex form is roughly three characters per byte, so that tail is about what the receive text keeps. Probably receiveHexText does the trimming of the stored text that appendHexText did not, and that still needs a look.

The terminal gets the same cut bytes. That is fine, because it only shows the tail anyway. Edge cases: a chunk of exactly ReceiveKeep / 3 bytes stays whole, since the check is strictly greater than. Trimming keeps the last bytes, not the first. A test should feed a burst larger than the limit and check that the stored receive text holds only the newest bytes and stays bounded. It should also check that a small chunk passes through unchanged.